A light record currently carries raw pointers to its engine light node, its marker node and the marker's triangle selector, so every copy of the record carries them too. The light setup dialog edits a working copy and previews it on the real nodes, and assigning one light's data to another overwrites the target's node pointers with the source's. A copy should carry only the light's data, never its scene nodes. Dropping a copy must leave the original's nodes untouched, and assigning data must keep the target's own nodes. Previewing edited values must still move the real light and marker.

Today CSolidLight has three plain members: lightNode, markerNode and markerSelector. buildLightNode fills them, addMarker adds the wireframe sphere and creates the selector, and releaseLightNode drops the selector, removes both nodes and nulls the pointers. Anything that wants a node reads the member directly: showLight, updateLightNode, the tests, and the light setup dialog's tests, which check main_->lightNode after a preview. Because these are ordinary members, the implicit copy constructor and assignment copy them along with position, radius and colour.

That is the root of the problem. The setup dialog holds a working copy of the record while the user types, and that copy points at the same nodes and the same selector. Nothing stops code from releasing or updating through the copy as if it owned them. Assigning one light's data onto another, as in *user = *dark, silently swaps the target's node pointers for the source's. Two records then alias one node, and the target's own nodes are orphaned in the scene. The selector is reference counted by the engine, so a second drop through an alias would be wrong as well.

I want the scene side of a light grouped in one separately owned record, which I'm calling SolidLightScene, held through CSolidLight::scene. It should have a deleter that drops the marker selector, so resetting the handle releases the selector without a manual drop. Copying a CSolidLight must not share that record, and assigning must leave the target's handle as it was. A copy comes out with no nodes, and an assignment moves only the data. The copy and assignment semantics probably need spelling out on the record or the handle type, and that still needs a look. I considered keeping the raw members and writing copy operations that null them. But that scatters ownership across three fields and keeps the manual selector drop in releaseLightNode. One owned record keeps release simple: remove the marker, remove the light, reset.

Since the members go away, callers need accessors: lightNode, lightMarkerNode and lightMarkerSelector in vs, each returning null when there is no scene record. showLight and the tests switch to them. The dialog can no longer push a working copy's values by updating the copy, because the copy has no nodes. So I'm adding previewLightNode, which takes the light that owns the nodes and a separate set of values. updateLightNode becomes a preview of the light with its own values. Cancel then just runs the update again to put the stored values back, as the dialog test expects. Facilities have the same pattern with sceneNode, so they get a matching facilityNode accessor, and their tests move over to it.

Edge cases to cover: building without an engine must leave no scene record while markerShown still toggles. Releasing twice must be a no-op, because releaseLightNode returns early when the handle is empty. A fresh build must allocate a new record only once the engine actually returns a node.

The new test should build the room and keep the user light's node. Inside a scope it should copy the record and check that the copy reports no light and no marker. It then changes the copy's position and previews it onto the real light, checking that both the light and the marker moved. After the copy is dropped, the record's stored position must be unchanged and its node pointer the same. Finally, assigning dark's data onto user must keep user's node, which must differ from dark's.